When a writer is killed partway through an index change, the table is left marked as out of step with its indexes. Every index then fails with 1214 "Index file is out of date. Please rebuild it." until PACK runs. Rebuilding each index (DROP INDEX, then CREATE INDEX) should also clear that state, so that users are not forced to PACK the whole table.

Today the index mark holds only counters: slots 0–255, four bytes each, little-endian. The only way to delete the mark is clear(), which PACK calls after it has rebuilt every index. A user who rebuilds the indexes one by one still gets 1214, because nothing records that they did. I want the mark itself to remember which indexes were rebuilt since the half-kept change. So I add a line list that starts at byte 1024, after all the counters. I put it in the same file, not in a separate one, so it lives and dies with the mark and clear() removes both. noteRebuilt pads a short file out to markBytes and then appends one identity per line. readRebuilt reads at most rebuiltMaxBytes and drops a trailing line that was cut short, since a torn append was never noted whole.

The identities are path plus "|tag", in upper case, so CREATE and the table's listing compare equal. Callers in CREATE INDEX and DROP INDEX then settle the mark, with the table held exclusively. Tests should pin down three things: the mark survives until the last index is rebuilt; a partial trailing line is ignored; and a mark file shorter than 1024 bytes still puts the list after its counters.